Find and Replace in the script editor is unreliable with text that is not plain ASCII. A search that ignores case should find "ÉTÉ" in a cell holding "été", and should handle characters outside the Basic Multilingual Plane, such as the musical clef sign, next to ordinary words. "%" and "_" typed by the user must count as literal text. Find Next and Find Previous should also step one match at a time in either direction, stopping at the nearest match, instead of gathering every match in the table first. On a large script that gathering gets expensive.

The search narrows rows in SQLite and then checks them in C++. Today likePattern escapes backslash, "%" and "_" and wraps the text in "%" unless whole-cell is set. An isAscii helper sits next to it, which tells me the LIKE path is only trusted for ASCII text. That makes sense because SQLite's LIKE folds case for ASCII letters only. For "ÉTÉ" against "été" it matches nothing, so non-ASCII text needs some other route, which probably means reading far more rows than necessary. There is also only a find that returns every match, so stepping through matches has to compute all of them every time.

I want LIKE to stay useful for any text. So likePattern will still escape the three special characters, but every character outside ASCII becomes "_", meaning any one character. A surrogate pair counts as one character: I skip the low surrogate, so the pair turns into a single "_". The pattern alone is too loose, so I add a cheaper test alongside it. caseForms takes the first non-ASCII code point and lists its original, lower, upper, title and case-folded forms, and the field must contain one of them. Rows that survive both tests are then confirmed exactly with matches(). When case matters I skip LIKE and use instr, or equality for whole-cell. I expect this to work better than loading every row whenever the text has an accent.

The row scanning moves into a shared scan function that takes a range condition, a direction and a visitor that can stop early. find then walks every match, and the new next(table, options, id, column, forward) returns the first match after a given field, or the last one before it, and stops there. textColumns gathers the text-column positions and quoted names once for both callers.

The test should cover several cases: case-insensitive versus matchCase ("HELLO" finds rows 1 and 2, "Hello" only row 1); "éTÉ" finding "été"; "𝄞 clef" finding "𝄞 CLEF", where the clef has no case forms and LIKE folds the ASCII part; whole-cell; "5_%" matching only "5_% off" and not "55 off"; and empty text finding nothing. For each case, chaining next forward from 0 and backward from 100 must produce exactly the list that find produces.